Applying a predicate to tick or untick rows in the records model notifies views more than necessary. Ticking one row while unticking two others should produce a single change notification covering the affected rows, and none when nothing changes, to cut redundant view updates.

Today TickWhere sorts every row into an "on" list and an "off" list according to the predicate, then calls SetTicked twice, once per list. Each call probably emits its own notification, so one logical update turns into two or more signals. That likely happens even for rows whose tick state already matches, since nothing filters them out first. Observers such as the filtered view then react several times for a single operation.

I'll skip SetTicked and walk ticks_ directly. I skip rows whose current bool(ticks_[row]) already equals the predicate's answer. For the rest I write the new value and track the lowest and highest changed row. At the end I emit one dataChanged over that span, limited to Qt::CheckStateRole. If no row changed, last stays below first and nothing is emitted. The span can include unchanged rows between the first and last change, which is acceptable for dataChanged. The test should untick row 1, clear the recorded changes, run TickWhere with "row == 1" (one newly ticked, two unticked), and expect exactly one change and ticks of {1}.